The quit-signal handling source does not follow the project's formatting style. Its anonymous namespace contents are indented and the closing brace has no label, and its value-initialised sigaction declaration is laid out differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is formatting only. The anonymous namespace holding the atomic signalPipe and its lock-free static_assert currently indents its contents and closes with a bare brace. The project formatter wants namespace bodies unindented and the closing brace labelled with a namespace comment. The declaration of struct sigaction action with empty braces is also written on one line, and the formatter splits it so the braces sit on their own lines. Rather than change the formatter configuration to accept the current layout, I reformat the file to match what the tool emits. That way a formatting check, probably run in CI, stays quiet.

Behaviour must not change. The comment about the handler running on audio threads stays word for word. The handler assignment, the cleared sa_mask and SA_RESTART all stay exactly as they are. No test is needed beyond the existing build and the formatter check reporting no differences. Other files may get the same treatment.